Velmoric's program icon holds only the three small images the window itself uses: 16 pixels in 4-bit colour and 32 pixels in 1-bit and 4-bit colour. Explorer, the Start menu and shortcuts on high-DPI displays need larger images. Without them Windows stretches a 32-pixel image, and the result is blurry and coarse. The icon should keep the window's three images and also carry larger ones at 24, 48 and 256 pixels, with the 256-pixel one in full 32-bit colour. The program's own test should check for exactly this set.

The test IconHasThreeImages16And32Pixels reads the RT_GROUP_ICON resource for VELMORIC_ICON straight out of the module, the way Windows does. It takes the count from the 6-byte header and walks the 14-byte entries, collecting each width and bit depth. It then requires exactly three images: {16,4}, {32,1} and {32,4}. Once the icon resource gains larger images, that assertion fails, so the test has to describe the new set.

The icon is going to hold six images: the original three plus 24 and 48 pixels at 4 bits, and 256 pixels at 32 bits. The tricky case is the 256-pixel image. Its width is stored in a single byte, and in a group icon entry a width of 0 means 256. The test therefore has to map 0 to 256 before sorting. If it doesn't, the large image would sort first as size 0, and the expected list would only make sense to someone who knows that quirk. I'll note the rule in the comment next to the header layout. The count check becomes 6, and the size check becomes 6 + 14 × 6, so a truncated or padded group still fails. I'll update the file's opening comment and rename the test so both say the window's three images are kept and larger ones are added.

The icon file and the resource script that embed these images probably need regenerating as well; I should check them. What the test must pin down is the exact sorted list of (size, depth) pairs. That way a missing small image breaks it just as surely as a missing 256-pixel one.